Computing the column fluxes is slower than it needs to be. In one iteration, the relative conductivity of each position at its mean content gets computed once for the boundary above it and again for the boundary below. The flux limit's bisection also asks for the suction at contents it has often just looked up, and every time it searches the retention table from the start. The goal is for column_fluxes to do less repeated work per iteration while its fluxes and interflow stay identical, to the last bit, to those of the per-boundary kernels applied one boundary after another.

Right now layer_boundary_conductivity computes the relative conductivity at the mean content of both j and j+1 on every call outside the clay branch with j <= p.G. In the non-clay branch it even computes kr_j before it checks j > p.G, where it then returns c.Ks[j] and never uses it. Because column_fluxes walks the boundaries in order, every interior position's kr gets computed twice. The flux limit has the same problem with suctions. The lower layer's content at one boundary is mostly the upper layer's content at the next, and each suction lookup runs a full FallingBracket search even when the bisection keeps trying contents that sit close together.

My plan is to move the boundary conductivity and the flux limit into templates. One takes a mean_kr(position) callable and the other a suction_of(position, content) callable. The public kernels, layer_boundary_conductivity and limit_layer_flux, call these templates with callables that compute directly. column_fluxes calls them with callables that read per-iteration values stored in new ColumnArrays members: kr, plus psi_theta and psi to remember the last content asked about and its suction. I'm not building a separate cached copy of the logic, because two copies could drift apart and stop matching bit for bit. With templates there is only one body of arithmetic. ColumnScratch needs three more arrays, so kColumnArrayCount goes from 16 to 19. The header comment saying the kernels allocate nothing has to mention that these looked-up values live in the caller's arrays.

To speed up the suction search, SoilRecord gets a SuctionForTheta overload that takes a bracket by reference and starts from it. InterpolateFalling splits into the bracket search plus InterpolateBetween, so both paths share exactly the same interpolation expression. That shared expression is what makes the result bit-identical no matter which bracket the search starts from. Contents outside the curve, below theta_res or above theta_sat, still have to come out the way the plain search gives them. The bracket that is handed back only has to be meaningful strictly inside the table.

There are some edge cases. The clay branch still computes kr directly from the clay position's mean content, because it uses clay_ksat and is not part of the ordinary sequence. The j > p.G early return now comes before any kr is needed, which is fine since the value was thrown away anyway. The ice factor multiplies the content before the suction lookup, so the remembered content has to be the ice-weighted one, not the raw one. The cached kr must be recomputed every iteration, because theta_m changes between iterations.

For tests, there are two. The soil table test searches from every starting bracket and compares against the plain search by bit pattern. It covers table entries, a fine grid between them, and contents just outside the curve, and it checks that the returned bracket holds theta. The hydraulics test sets up alternating wet and dry layers and compares column_fluxes against a reference run on a copied set of arrays. That reference applies darcy_flux with layer_boundary_conductivity and layer_interflow over the active range, then limit_layer_flux boundary by boundary in order.

The reference run uses EXPECT_EQ on q and I for every position, and it also asserts that at least two boundaries actually got limited, so the bisection path really runs. It covers three cases: unfrozen, a clay layer at position 4, and a partly frozen column with a liquid fraction of 0.6. Together these exercise the clay branch and the ice factor.